The console window's state line only shows whether the endpoint is listening. An operator at the desktop cannot tell whether late replies are available, which services are down, or whether answering is paused, without opening the status page or using a chat command. The window should show that same status on its state line, with fuller details on hover, and keep it current while the program runs.

Today `ConsoleWindow::ShowServerState` puts the endpoint's state string straight into the "服务器1" label, and that is all it does. The status page and the chat command already build their text from a `StatusReport` through `StatusHtml` and `StatusText`. So the window should read the same report and not keep a second copy of the facts. I give the window a source function that returns a report. `RunWindow` hooks it to `shell.Status()`. A timer calls `RefreshStatus` every two seconds, so a pause or a failed service appears without anyone clicking. The endpoint state is kept in `state_`. It is joined to a compact one-liner drawn from the report, and the label shows that line. With no source set, the label shows only the bare state, as it does now. The tooltip carries `StatusText`, plus the reason late replies are off when they are off. I pull the down-services join out of `StatusText` into a shared helper so the line and the text cannot drift apart.

The test should pin down several things. The listening prefix must survive. The line must contain "客服消息：不可用 | 故障服务：无 | 运行中" for a default report. The tooltip must carry the why-not text. After a manual refresh, the line must show a pause and an open service. Finally, the real shell's status must give the same default line.